The rod-settings test that picks between the red and black check-box groups reads controls through a group of names whose storage ends before the loop uses it. This is undefined behaviour, so the test may pass or fail by chance, or be flagged by sanitizers. The group names should live long enough to be used, and the test should behave the same on every build.

In RodsTakeTheirSettingsFromTheControls, `group` is set from a conditional expression whose two branches are braced std::initializer_list temporaries. Each list's backing array lives only until the end of that full expression. The `for` loop that clears the boxes and the call to boxCaptioned then read names through a dangling list. boxCaptioned itself takes a std::initializer_list, so the type invites this pattern. The fix has to change both the helper's parameter and how the test builds the group.

I'll make a group a fixed-size std::array of three names. I'll define the black and red groups once as constexpr constants with static storage. The test then binds a const reference to one of them through the conditional, and nothing temporary remains. I'll change boxCaptioned to take the array by const reference, so range-for still works. I'll add the array header, and probably stdexcept for the helper's not-found path. The existing per-row checks already cover the behaviour. What matters is that each row clears the right three boxes and ticks the captioned one, with no lifetime hazard left for a sanitizer build to catch.